A mass change to a table with a production index, such as rewriting one field in every record, is far slower than it should be. Each key change rewrites its index blocks in the file straight away. Consecutive records usually land in the same leaf, so that leaf is written to disk over and over. The index file should be able to gather its block changes in memory, up to a bounded amount, and write them together. Reads must still see the latest state. When a run of changes ends, or the file is handed out, it must be consistent on disk.

Today every block the B-tree code changes goes through writeBlock. That call marks the file as changing and then does file_.writeAt at once, and block() reads straight back from file_.view. That is correct, but a mass update turns into one disk write per touched block per entry. The same leaf is written many times in a row. Queuing key changes in the index layer and applying them in key order helps the tree walk, but each leaf is still written once for every entry that lands in it.

I want an opt-in mode, holdChanges. In this mode a rewritten block is copied into a slot in memory the first time edit() touches it, and later changes to the same page reuse that slot. block() must check the held slots before the file view, so the tree code still reads what it just wrote. writeOut sorts the held pages and writes neighbouring ones in a single write. flush has to call it before it clears the changing mark, and makeRoom calls it once the count passes the limit, so memory stays bounded. The mode is opt-in rather than the default because other users of MdxFile probably rely on writes landing at once. Only the production index, which alone reads its file while the table is open, turns it on. That index also has to write out before handing the file to anyone.

There are edge cases. A write that grows the file, or that is not a full block, still goes straight to disk, so fileSize_ and allocation stay simple. The changing mark must be on disk before any block is held. abandon must drop the held blocks through dropHeld rather than write them. heldSlot_ is indexed by page, so it has to grow with the page number. The slot buffers are kept after a write-out so they can be reused for the next blocks. I will probably also split insert and remove into private insertEntry and removeEntry that reuse a member path, walk_, and check makeRoom between entries.

Tests should cover these cases. A mass update, then a close and reopen, should find every key. A seek before any write-out should see the held changes. More changes than the limit should still come out right. A failure partway through should leave the changing mark on the file.